Several test files each check in their own way whether a simulated device's flash holds a program at an address, using a bare std::equal. When a check fails, the output says only "false". It does not say where the bytes differ. It also does not catch a range that runs past the end of flash. We want one shared check that reports the first differing address and both byte values, and that flags an out-of-range request.

In this engine test, the two-devices test defines a local lambda, holds, which runs std::equal from flash.begin() + at. EXPECT_TRUE on it prints nothing useful when it fails. If at plus the program length ever went past the flash size, std::equal would read beyond the vector. Other suites repeat the same pattern, for example Flashed in the station test and FlashHoldsProgramAt in the shell test. So the fix belongs in the shared job fixture header as a testing::AssertionResult helper that takes a device index, an address and the bytes. It checks the bounds first, then uses std::mismatch to name the device, the address, the actual byte and the expected byte.

Here I replace the lambda with FlashHolds(0, 0x8000, first) and FlashHolds(1, 0x20000, second), add the using-declaration, and drop the algorithm include, assuming nothing else in the file needs it. That is worth a compile to confirm. The check that each device left the other's address at 0xFF stays as it is. The shell test keeps its bytes in a vector of char, so it has to switch to uint8_t to call the shared helper. Callers that want a plain bool, like the API test, can cast the result with static_cast<bool>.